The editor decides whether it can open a document from the file's size in bytes, and nothing else. That is the wrong measure. A few megabytes of empty elements would need gigabytes of tree and still pass. A large file made mostly of long text would be turned away even though it builds a small tree. The editor should refuse a document based on how many elements and attributes it holds, and it should do so before parsing. The message should give those counts and the editor's limits, so users learn why a file will not open and what the editor can take.

The input scanner already walks the raw bytes in whatever unit width the encoding calls for. It counts start tags and the attributes inside them, and returns a refusal once their combined total passes maxNodes_. It keeps that total in one counter, nodes_, and refuseBeforeParsing uses the result only to say yes or no. The number itself is thrown away. The editor needs the separate counts of elements and attributes, because its limit treats the two differently. So the scanner has to keep them apart and hand them back.

A second counting pass, or counting after parsing, would both be poor choices. Parsing is exactly what I want to avoid for a document that is too large. A separate walker would have to repeat the scanner's quote handling in start tags and its encoding dispatch. Instead I replace nodes_ with a MarkupCount holding elements and attributes. countNode will take a reference to whichever field it bumps. The limit check uses the sum of the two, so refuseBeforeParsing behaves exactly as before. The encoding switch moves into one scan function that runs the scanner and returns both the refusal and the count. refuseBeforeParsing takes the refusal from it. A new countMarkup passes the largest qint64 as the node limit, so only the other refusals the scanner makes can stop it. One of these is the per-element attribute limit. The header documents that a scan which hits such a refusal stops and gives back what it counted so far, and I should keep to that promise rather than pretend the count is complete.

The caller in the tree view changes too. It stops reading QFileInfo's size. It reads the file through readRegularFile, capped at xml::kMaxInputBytes. If that read fails, it returns and leaves the failure to the load, which explains why. Otherwise it counts the markup and asks fitsInEditor with the element count, the attribute count and the byte size. The error text now reports the elements and attributes, followed by editorLimitText. The QFileInfo include goes, and the editor limit, input scan, regular file and input limits headers come in. One edge case: the whole file is now read once just to count, then read again by the load. That costs some time, but far less than building a tree that cannot fit.

The test should pin the exact message for a document one element past kMaxEditorElements, reported as 1000001 elements and 0 attributes. It should do the same for one attribute past kMaxEditorAttributes, reported as 500001 elements and 4000001 attributes. In both cases the window should keep what it showed. It should also show that a document large in bytes but made mostly of long text still opens.